The server checks each score claim by playing its replay again, but nothing shows that this holds for replays recorded by earlier builds, or for games in which the player changed the screen partway through. The scripted game, the ten-minute game and the real game kept as test replays should each verify against their own result. A claim off by even one point should be refused. A game with screen changes in it should verify its own result too, and be refused only when the change leaves the game invalid. Otherwise real players' scores could be rejected.

The server's verification tests cover malformed and oversized posts and the health check, but none sends a real recorded game through `checkreplay`. The old-replay test now sits with the rules library and calls `replaygame(r)` with no second argument, so the same replay path can be reused here. I read each fixture from the source tree's replays folder, decode it, and assert the score and best smash first (233/60, 756/172, 44/44). That way a failed verification cannot be blamed on a fixture that plays differently.

The claim has to look like one a client would send. So I take score and smash from the outcome, and for time I narrow to float, print it with "%f" and parse it back with `strtod`. That probably matches the precision a submitted time really has, and it makes the check prove it tolerates that rounding rather than needing exact doubles. This needs `<cstdio>` and `<cstdlib>`. Verification should return the empty string for a matching claim. Bumping the score by one must give "replay gives another result", which shows the check compares results and does not just accept anything that decodes.

For screen changes I set `r.cells` to switch to cell size 9 a third of the way through the frames, then back to `r.cell` at the halfway point, re-encode, and replay. A changed layout can make the game end before its last step, and such a replay is refused like any other. So I don't assume validity. I assert that `checkreplay` returns empty exactly when `co.valid` is true. To keep this from passing vacuously, I count the valid variants and require at least one. Whether every test target defines `TESSARY_SOURCE_DIR` for the fixture path still needs a look.